When launchd starts the daemon again after a pass has consumed its request, the new pass finds no requests and writes a fresh status. That status probably loses the outcome of the last update, which the main application is still waiting to read. A pass with no requests should keep that outcome (id, ok, changed, error), while still reporting what is currently installed.

An empty or missing request folder currently leads to the base status being written, which the EmptyOrMissingRequestFolderWritesTheBaseStatus test pins down. Probably the same path runs when a launchd relaunch follows a pass that already removed its request. The status then lacks the id the application polls for, so the application may never see its result. I want an empty pass to carry forward the previous outcome fields and refresh only "installed" and "at". Keeping the stale installed list would misreport the HAL folder. Skipping the status write entirely would leave "at" and "installed" stale too, so merging is better. The fix in the daemon still needs checking against what a first run with no prior status should write.

The test should run a successful update-1 and then remove VeyraSpeaker.driver from the HAL folder. It should leave a non-JSON file in the requests folder so that stray files count as no request, then run a pass. The status must still show id update-1 with ok and changed true, no "error" key, an "at" no earlier than before, and installed listing VeyraMic.driver "1.0" and VeyraSpeaker.driver "". A failed outcome must survive the same way. An update-2 request pointing at an empty source, followed by two passes, should keep its id and the error text about VeyraMic.driver missing.